The horse window's feeding pages look wrong. The optimizing tab has no content but still appears as an empty tab. The ration profile summary on the allocation page does not keep a stable, top-aligned block of space, so the area around it shifts. The quick-feed-list exchange button has no visible caption, only a tooltip. Users should see only working tabs, a steady ration summary and a labelled button. Screenshots of the selection and allocation pages should confirm this.

The feeding tab widget, pcFeeding, is built in the THorseFeedingPages constructor: the requirement, selection and allocation pages get content, but the tsOptimize page gets nothing and still shows as a tab. I could delete the page, but other code probably looks it up by name, so the smaller step is to keep it and hide its tab. I find it with FeedingPage("tsOptimize") and call setTabVisible at its indexOf. FeedingPage may return null, so I guard on that. Hiding the tab leaves the currentChanged refresh logic alone, since the tab cannot be chosen.

lblRationProfile is plain text with word wrap on. Its height then follows its width, and its height is probably zero or one line before a ration exists. I turn word wrap off, align it top-left, and give it a minimum height of three line spacings plus a few pixels, so the block keeps its place whether it is empty or full. Long lines will then no longer wrap, which I should check at narrow window widths.

In oversett, btnQuickFeedsExchange gets a translated tooltip and an accessible name that copies it, but no text, so it probably shows as a blank button. I set its text from the tooltip instead. The accessible name then comes from the text.

For tests, the caption check needs lblRationProfile and the picture labels added to the labels that may be empty. Screenshots of the selection and allocation pages will let me compare the result by eye.